The fake engine used by the tests hands out no fonts: asking it for a vector or image font yields nothing. Model tests now need text elements, which draw through fonts, so the fake should supply real engine fonts over whatever images the test installed.

Right now the test engine's CreateVectorFont and CreateImageFont return nullptr, and the matching Delete methods only null the pointer. That was fine while no test built anything that draws text. Now OModel is gaining text and video element records (sTextData over OText), and the model test is adding a "label" text element of type localized_image. That element will ask the engine for a font, and a null font would probably break or crash the text path. The better fix is to have the fake build the engine's real fonts, OVectorFont with the requested size and a plain OImageFont, instead of writing stub font classes. Then the tests exercise real font code, and the fonts pick up images through the same fake image makers that the fake already installs.

The Delete methods have to delete the font and then set the reference to null, so the caller's pointer no longer points at the deleted font. I'm moving the bodies out of the header into the source file, which means that file needs to include OImageFont.h and OVectorFont.h. A test should check that a model with a text element builds, and that its width and height come back through the real font.